Window tests depend on the zone of the machine running them. The fixed clock is read as local time, so on a PC outside London the home's clock, dates and zone question come out wrong. Window tests should run with the PC in the shipped home's zone by default. Individual tests should be able to move the PC to another zone and get it restored afterwards.

The shared window fixture copies the shipped data into a temporary program folder and sets a fixed clock of Saturday 2 March 2024, 10:00. That clock is a local QDateTime, so the home time it gives depends on whatever zone the test machine has. Tests that need a specific zone currently set TZ by hand with qputenv and tzset. One of them uses a restoring struct. Another puts TZ back at the end, which is skipped if an ASSERT returns early. So a failure can leak the zone into later tests.

I'll add a TPcZone member to the fixture, initialised to "Europe/London", the shipped home's zone. It must be declared before Clock, because members are built in declaration order and the clock has to be made after the zone is set. Tests then call PcZone.Set(...) in place of the hand-written TZ code, and the member's destructor probably puts the machine's zone back. The location page tests drop their TZ code and the ctime include. The new tests exercise several PC zones against homes in Sydney, London and Paris.